The synthetic quote server that pelmo is tried and tested against does not behave like the real quote service in two ways. It closes every connection after a single request, and it speaks plain HTTP only. So pelmo's connection reuse and its HTTPS path cannot be exercised locally. The server should keep connections open for further requests by default, and it should still be able to fall back to one request per connection when asked. It should also be able to serve HTTPS from a certificate and key the user supplies as PEM files. The help text should describe all of this.

Today the command-line parser accepts --bind, --port, --log and --fail-first with values, plus the flags it handles before them. Those include --crlf, and help is shown with -h or --help. Anything else is rejected with "unknown option". The server underneath answers exactly one request per connection. The help text says only "over HTTP", and it describes --fail-first with no qualifier. So the parser needs three new options. --close is a bare flag that turns keepAlive off, because keep-alive becomes the default. --cert and --key each take a file path and fill certPath and keyPath in ServerOptions.

Two combinations have to be rejected after the loop, and only when no earlier error was found. The first is a cert without a key, or a key without a cert. I test that by comparing the emptiness of the two paths. The second is --cert together with a positive --fail-first. The connection-dropping logic lives in our own subclass of httplib's plain server. The HTTPS path uses httplib's SSLServer directly, so failFirst cannot apply there. A clear error is better than silently ignoring the option. I could port the dropping logic to TLS instead, but that means reaching into httplib's TLS handshake handling, and nothing asks for failures over HTTPS yet.

The help text changes with the options. It now says "HTTP or HTTPS". It notes "(http only)" on --fail-first. It documents --close and mentions the 5 s idle limit on kept connections, matching kIdleSeconds in the server. It also documents --cert and --key. Parser tests should cover each new option setting its field. They should also cover the error for --cert alone, for --key alone, and for --cert with --key and --fail-first 1. The server tests need to show several requests answered over one socket by default, a Connection: close answer and nothing more under --close, and a working HTTPS client against a generated certificate.